When a client asks a printer for "all" attributes, the server also returns feed-edge-supported for printers whose model data has a feed edge. That attribute is not one of the registered attributes, so it should not be part of "all". It should come back only when a client names it. A client that asks by name should get both feed-edge-supported and feed-edge-default. A printer with no feed-edge data should still report neither.

Today the printer-attributes test treats feed-edge-supported as part of the normal "all" answer. It looks for it in the verbose ipptool output for the finch printer, next to the document formats, sides, media names, resolution and make-and-model. It also checks that the plain printer's output does not contain it. So the server currently folds this extension attribute into the "all" expansion. The request is for "all" to mean the registered attributes only, and for anything beyond that to be returned on an explicit request.

I want to change how the "all" group is expanded, not stop the server from producing the attribute. Clients that care about the feed edge can still name it, and the model data still drives the values. I still need to look at where the server builds the attribute set for "all" and the named groups. I also need to check that feed-edge-default is reported next to feed-edge-supported, because the test will expect it. The feed-edge data must stay out of every group expansion while remaining reachable by exact name.

In the test, I remove feed-edge-supported from the list of strings expected in the "all" output. I then add a small ipptool script that asks for feed-edge-supported and feed-edge-default by name. Against finch it must pass, with short-edge among the supported values and long-edge as the default. Against the plain printer the same script must fail, because the EXPECTs cannot be met when the printer has no feed-edge data. That failure pins down only that plain does not answer both attributes with those values.